Two tests in this suite launch a memory-limited start of the program on an outbox file and check which ids get queued. Each one repeats the same block of code to start the process, wait for it, check that it exited normally with code zero, and split its standard output into lines. The copies could drift apart, and any new test of this kind would need another copy. I want both tests to share one way of running the limited start and reading back the queued ids, so each test body only states its input and the list of ids it expects.

Right now each test builds its own QProcess on LIMITEDSTART_PATH, passing the data directory and "1536". It forwards the error channel, waits up to 300000 ms, checks NormalExit and exit code 0, and splits stdout on newlines with SkipEmptyParts before comparing. The two copies match, so moving them into one helper that returns the parsed lines keeps the behaviour and removes the duplication. A helper in a small header that other test files can include makes more sense than a private slot-level function here, since other suites will probably want the same run. Once the process code leaves this file, its QProcess include can go too.

For the return type I plan std::optional<QStringList>. A failed launch, a timeout, a crash or a nonzero exit gives no value, and a clean run gives the list. The test then does QVERIFY(has_value()) and QCOMPARE on the contents. One downside is that a single failed QVERIFY no longer says which of the four conditions broke. To make up for that, the helper should probably print the reason through qWarning or similar before returning empty. It needs to keep the 1536 limit, the 300000 ms wait and the forwarded stderr so failures and budgets stay the same. I need to confirm that LIMITEDSTART_PATH is still defined for wherever the helper gets compiled.

The expected results do not change: one test still expects 101 and 103, and the other still expects ids 1 through lines in order. With empty lines skipped, a run that succeeds but queues nothing gives an empty list rather than no value, so the test still tells "ran but queued nothing" apart from "did not run".